Reactions are wrong for a trough when the resultant falls on the heel side (negative e). Without e_neg_rct it should give the uniform distribution, here 1000 over a width of 10, i.e. 100 each side. With e_neg_rct, a trapezoid should report |e| rather than a negative value, and a triangle should be measured over B − x on the correct side. Both the numbers and the printed report lines must come out right, because these values feed directly into the design output.

The reaction tests cover the plain case where e is exactly −B/6 without e_neg_rct and the result is uniform. They have no trough case where the resultant sits on the heel side. For troughs the routine probably swaps toe and heel. I suspect the uniform rule for negative e without e_neg_rct is checked after that swap, so it sees a flipped sign and no longer fires. The sign of e after the swap is also what should decide which side the triangle lies on. The intended order is: apply the uniform rule first, then swap, then use the sign of e to choose the triangle's side. The computation needs a look to confirm this, and the fix belongs there, not in the tests.

I pin the behaviour with four trough cases using vertical load 1000 and width 10. Two run without e_neg_rct: x = 5.5 with e = −0.5, and x = 7 with e = −2. Both must give code 2, 100/100, and the QTV_HSJ3 report, so the uniform rule holds even far out on the heel side. With e_neg_rct, x = 5.5 must give the trapezoid code 0 with 130/70, and its QTV_HSJ1 line 00 must print 0.500, meaning |e| and not −0.5. With e_neg_rct and x = 7, the result must be the triangle code 1 with peak 222.223 and zero at the other end, b = 9. Its QTV_HSJ7 report must show 7.000 and 3.000.

The loop's extra check only asserts hsj_bx = 3 when e < 0 and the code is 4. I widen it to code 1 as well, so the triangle's base is checked as B − x = 3. Only the heel-side triangle case fits that test among the current ones, since the earlier negative-e case is uniform. The fixed angle assertion of 16.7 still applies to every case unchanged.